When the updater waits for a second or a few seconds, it blocks its thread and its windows stop repainting. The wait should keep the windows painted while still firing no timers and taking no input. Also, while a message box is open, program timers stop; they should keep running, as on the system desktop.

Right now the updater calls win32::Sleep, which blocks the thread, so Qt never gets to paint. Of the waiting methods, the Driver interface only has Wait, and that is tied to the event loop. I am adding a virtual Pause to Driver. Its default only advances the runtime clock. DesktopDriver overrides it: it syncs the windows, then runs a nested QEventLoop with ExcludeUserInputEvents until the delay ends. Under a virtual clock it processes events once and then sleeps the clock. I considered routing the wait through DoEvents, but that would fire timers and take clicks early, which a blocking sleep must not do. Excluding user input leaves those events queued in order.

MessageBox is currently just a modal ShowMessageBox. I am giving it a single-shot QTimer that fires the application's due timers and then syncs. Under a virtual clock, the timer first advances the clock to the next timer. A tick can unload a form while a box is parented on its window. So Sync must not destroy that window. Instead, while boxesOpen_ is greater than zero, Sync retires and hides it, and deletes it once the boxes are closed. A scope guard decrements the counter even if the box throws. I am also updating the class comment on close signals; it still needs checking against what CloseSignals actually does. Tests should cover three things. A pause on a virtual clock advances the clock and fires no timer. Timers tick during a box. A form unloaded under a box leaves its window alive until the box closes.